The sync's tables beside DBASE work on both the file and the server engine, but the class that runs them asks "am I on the server?" at every step. It carries PostgreSQL advisory-lock calls with a hard-coded key, SQLite pragmas and the file-only trigger, and picks between two SQL builders for every contact write. Engine-specific SQL should live with each engine's provider, where the rest of its SQL already is. That way the sync code holds only what both engines share, and changing an engine means editing one place. The sync's behaviour on either engine must stay the same.

Today TSyncTables keeps FServer, taken from engine.OnServer() in its constructor, and branches on it everywhere. Create picks "bigint" or "INTEGER" for keys, and an identity column or AUTOINCREMENT for sync_conflict's id. It adds the sync_card_unlink trigger only when FServer is false. TryLock and Unlock build pg_try_advisory_lock and pg_advisory_unlock statements from a kLockKey constant, or do nothing on a file. NarrowCache and RestoreCache run PRAGMA cache_size only on a file and keep the old size as a QByteArray. InsertContact, UpdateContact and DeleteContact each choose between PgSql::Insert/Update/Delete and Numbered(InsertSql/UpdateSql/DeleteSql). So this one file knows two dialects, and it is the only reason it includes PgSql.h.

I want the provider to hand over one record of the texts that differ, built once in the constructor through engine.SyncSql(contacts, columns, key). In that record an empty text means the engine goes without that step. That replaces the boolean with data. TryLock and Unlock return early when their text is empty. Create runs the unlink statement only when one is given. NarrowCache is skipped when there is no cache-size query. I prefer this to a virtual method per step on the provider. The steps are plain statements whose results the shared code reads the same way, so texts are enough. The one exception is setting the cache size back, which needs a value, so that slot is a function pointer that takes the page count.

The file provider's builder takes over the trigger and its comment on DBASE reusing the highest deleted key. It also takes PRAGMA cache_size, narrowed to -256, and the InsertSql/UpdateSql/DeleteSql texts. The PostgreSQL builder takes the bigint and identity types, the advisory lock with the same fixed key 7305412298, and PgSql's Insert/Update/Delete. The file side today wraps its contact texts in Numbered, but the new builder does not. I still need to check that InsertSql, UpdateSql and DeleteSql emit placeholders the file engine binds in order, or keep the wrapping there. The trigger name has to match what Table("sync_card_unlink") produced, the quoted schema followed by the name, or existing databases will get a second trigger.

The saved cache size becomes std::optional<qint64> instead of a QByteArray that was converted with toLongLong when put back. NarrowCache now returns when there is no cache-size query or a size is already held. RestoreCache does nothing without one, and calls SetCacheSize only then. The server's null SetCacheSize is therefore never reached, because FCacheSize is only set after CacheSize ran. A negative result, meaning a size in KiB, must round-trip unchanged through Number.

While touching this I also rename TContactRow to TSyncContact and size its Values with kContactColumnCount rather than a literal 7. The read loop bound in ReadContacts should follow the same constant. I add a Transaction() that returns a TWriteTransaction, so callers such as ApplyBatch get rollback on scope exit instead of a Begin/Commit pair with a Rollback in the catch. The header needs ContactsTable.h, WriteTransaction.h and <optional>, and every user of the old row type needs updating.

Tests should show that on a file the three tables and the trigger exist, and that deleting a linked contact moves its card_no to a negative number. TryLock should return true there without any statement. After NarrowCache and RestoreCache, PRAGMA cache_size should read back the original value. On the server, a second session's TryLock should fail while the first holds the lock and succeed after Unlock. On both engines, InsertContact should return the new key, and UpdateContact and DeleteContact should touch only that row.